The timer implementation does not follow the project's current formatting conventions. Struct members and local declarations are column-aligned with padding spaces, and a function signature runs past the line width the rest of the code now keeps to. The other sources and tests are being brought into line with the same style at the same time. This file should match them so it reads consistently and so formatting noise does not clutter later changes. The code's behaviour must stay exactly the same.

Right now mamaTimerImpl lines up its member names in a column by padding every type but the longest with spaces. The same padding shows up on the nativeQueue local in mamaTimer_start and on the self local in mamaTimer_create2. The mamaTimer_start signature also sits on one long line. Around it, the code is moving to a style with a single space between type and name and with long signatures and calls wrapped under the opening parenthesis. The subscription struct, the fake bridge helpers and the timer tests are all being reflowed the same way, so this file is one of the few still left in the old layout.

The plan is to apply that style and nothing more. I take out the alignment padding from the struct members and from the two locals, and I wrap the mamaTimer_start parameter list so closure moves to a continuation line aligned with the first parameter. I could keep column alignment only in structs, but the companion files drop it there too. Doing the same here keeps everything uniform and means a future formatter run leaves this file unchanged. No logic, default initialiser, status code or condition changes. The null checks, the validInterval checks and the bridge-timer-already-set guard all read exactly as before.

Since the change is layout only, I need no new tests. The existing timer tests already cover the behaviour, including create holding and releasing the queue, a refused create clearing the result, and invalid intervals. They should build and pass without any edits apart from their own reformatting. The one thing to confirm is that wrapping the signature keeps the declaration identical to the header prototype. That is only a whitespace difference, so it should compile the same way.